The call-manager test doubles cannot yet cover the cases we need next. The fake UDP peer always binds to 127.0.0.1 and can only answer whoever last sent to it, so a test cannot stage a third party on another loopback address or send unprompted datagrams (say, media) straight to one of the phone's ports. There is also no plain way to collect what has arrived so far without waiting. The recording message list and lamp repeat the same locking boilerplate in every accessor, and their query helpers copy whole vectors just to check one thing. Tidy this so the new tests stay short.

Today each accessor on RecordingMessageList and RecordingLamp opens its own std::lock_guard on lock_ and then touches the vector. The call manager's thread writes these doubles and the test's thread reads them, so the lock is needed. HasRow and Last take a full copy through Rows() or Colours() and then search or peek at it. That is correct but wasteful and wordy, and each new accessor repeats the pattern. UdpPeer binds its socket to 127.0.0.1 on a given or ephemeral port. It can Receive, ReceiveAll within a window, and Reply to the remembered sender, but it cannot start a conversation.

For the doubles I want one small free template, WithLock, that takes the critical section and a callable, holds a lock_guard for the call, and returns whatever the callable returns. Every accessor becomes a one-line lambda. HasRow and Last can then work on the member vector under the lock with no copy. HasRow counts matches against rows_, and Last returns the back element or 0. I write the empty case as 0u so both arms of the conditional are uint32_t. I prefer a helper to giving each class a private locked-copy method, because it also serves the write paths and any accessor that returns something other than the whole vector.

For UdpPeer the constructor gets a second parameter: a dotted address that defaults to "127.0.0.1". Existing callers keep working, and a test can build a stranger on another loopback address. The source file needs a small helper that turns the dotted string into the uint32_t for Bind, which the new send path reuses. It ignores the parse result, so a typo probably binds to address 0. That is acceptable in a test double, but worth remembering. Whether addresses other than 127.0.0.1 can be bound on every platform we build tests on still needs a look. I also add SendTo(bytes, port), which always targets 127.0.0.1:port and returns true only if the whole datagram went, by comparing the socket's result against bytes.size(). ReceiveAll gains a default of 0, and its comment should promise that 0 means "what has arrived so far" rather than a wait. I need to check that the loop in ReceiveAll actually does that with a zero window.

Alongside this, Receive can use a std::string buffer resized to the received length in place of a large stack array. HeaderValue can be tightened to compare in place rather than building a substring per line. The handler fixture's Invite() probably generalises into a Request taking a call-ID, a CSeq and an optional media port on 127.0.0.1, so tests can deliver ACKs, re-INVITEs and media that points at a peer.

Tests using the new pieces should pin down a few things. A peer built on a non-default loopback address binds and reports a nonzero Port(). SendTo returns true and the datagram arrives at the target. ReceiveAll() with no argument returns promptly with what is queued. The existing list and lamp assertions (HasRow, Last, ShowLastRowsCalls) should keep passing unchanged.